Two test fixtures each do their own mount bookkeeping. One is the main dialog's TempFolder and the other is the text file mount test. Each keeps a list of mounted points, mounts with the raw call, and at teardown detaches them lazily in reverse order. This duplicated logic can drift apart. It should live in one shared test-support helper that both fixtures use, with unmounting still finished before the folder holding the mounts is removed.

Right now TempFolder::Mount calls ::mount directly and records each successful point in a vector of strings. Its destructor walks that vector backwards and calls umount2 with MNT_DETACH, so a descriptor left open by a failed check keeps nothing mounted, and only after that does it remove_all the folder. TextFileMountTest repeats the same pattern almost word for word, with its own mounted_ vector, its own ::mount call and the same reverse lazy detach in TearDown. I want one owner of that behaviour, a MountPoints class in support/mount_points.h. Its Mount reports success as a bool and remembers the point, and its UnmountAll detaches everything, presumably newest first and lazily, as the loops do today. I still need to check that the helper really keeps that order and the MNT_DETACH.

The order inside teardown matters. UnmountAll must run before remove_all in TempFolder, and before TextFileTest::TearDown in the other fixture, so the comments should say that. The text file fixture reads errno right after a failed mount to decide whether to skip, so the helper's Mount must not overwrite errno on failure. TempFolder keeps returning an empty string on failure. With the helper in place, both fixtures can drop the sys/mount.h and vector includes if nothing else uses them. The existing mount tests cover this, as long as they still pass and leave no mounts behind after a failure.